Every control class (button, lever, check box, range control, container, balloon container) carries its own hand-written CloneControl that allocates a fresh instance and calls CopyFrom. The copies are identical boilerplate and easy to get wrong in a new control. Cloning should come from one shared place.

Today each control, such as CGUIButton3, CGUILever3, CGUICheckBox3 and CGUIRangeCtrl3, declares CloneControl as an override. Each defines it the same way: it allocates a new object of its own type with nothrow new and, if that succeeds, calls copy->CopyFrom(this). The only thing that differs is the type name, so a pasted copy that names the wrong class would quietly produce the wrong kind of object. I want a CRTP helper template, CGUIControlClone<Derived, Base>, that sits between the control and its real base and supplies CloneControl once, building a Derived. Taking the base as a parameter lets CGUIContainer3 and CGUIBalonContainer3 use it over their own bases. Their headers still need the same switch, and CGUIBalonContainer3 probably needs it over CGUIContainer3.

The virtual CopyFrom chain stays in each class and keeps doing the real copying. The helper must keep the null check on allocation failure. Each Derived must stay default-constructible. A test should clone each control type and check that the dynamic type matches and that serialized state equals the source. It should also check that cloning a CGUIBalonContainer3 does not give back a plain container.